The RFM12B's page kinds and its own pages are not declared anywhere that the other chip code can reach. The profile header only exposes the profile itself. Other code needs to build and test the RFM12B's frequency, datarate, AFC, synchron-pattern and PLL pages on their own. That means they need the band field, the low-battery threshold range, the shared page kinds with RFM12B constants, and the PLL list filling, all declared in one place per chip.

Right now the RFM12B header includes only chipprofile.h and declares rfm12bProfile(). The RFM12 already works differently: its frequencyKind, datarateKind and afcKind sit in the Rfm12 namespace next to its profile, and a file that assembled pages no longer defines them inline. I want the RFM12B to follow that same pattern. So an Rfm12b namespace in this header declares the three kind accessors, the synchronPatternPage and pllPage builders, and fillPllLists. It also pulls in pageOf from Commands. kBand is taken from the configuration command's "b" field, not written as a literal BitField. That matches how afcpage and dataratepage now read their fields through CommandKinds, so the bit positions live in one place.

kThresholdRange keeps the "v4...v0" name and the 0 to 31 bounds, because the range message prints them. The includes for the page headers, commandword, rangeclamp and rfm12bcommands are needed so these types resolve. The definitions probably still need to move into the RFM12B source file. A test should check that kBand matches the configuration word's b bits, that the threshold clamp stays within 0 to 31, and that each kind points at the right page index.